Scripts can create game objects and later hand them to the entity database or an inventory. The bookkeeping for this is split. Marks, which record what a script made and may still delete, live in a script ownership module. The handle reference counts live in the game framework. The two have to agree on who holds an object, but nothing keeps them together. Bring script ownership into one place beside the handle counting. Scripts should behave exactly as they do now.

Right now the marks are kept by script::MarkScriptCreated, IsScriptCreated and HandToGame in script/ScriptOwnership.h. The handle counts are kept separately, and HoldForScript and LetGoForScript were public helpers in the handles file. A mark holds a reference, and that reference has to be counted together with the handles' references. So splitting the two invites drift. It also means nothing can answer "is this object held only by scripts?" from a single source of truth. I am moving the marks into the TsScriptHandles file and putting them in the registry under their own key. Each mark maps a light userdata object to the function that ends the script's hold. For counted objects that function is ReleaseMarked, which gives back the mark's reference. HoldForScript and LetGoForScript become internal. Marking something twice has to be a no-op, so MarkScriptCreated checks IsScriptCreated first. TakeMark clears a mark when it hands back a destroy function.

The callers need to qualify their calls with TsScriptHandles::. That covers the entity database bindings' AddTo, the inventory's AddArticleTo and RemoveArticle, and the tests in this file and in the item and wrap tests. The bindings include TsScriptHandles.h, and the entity database bindings drop the ScriptOwnership.h include. The tests here should still show two things. When the database takes an object the script made, the mark clears. A refused add leaves the mark where it was. A new test should check that a freshly made door is held only by scripts, and stops being so once the camera follows it.